The helpers that launch a real gpsd in the tests can only be used from one test file. These are finding the gpsd binary, picking a free loopback port, running the daemon on a pty, and feeding that pty a paced NMEA cycle. Other suites, such as the live-session tests, now need the same setup: a real gpsd reading a simulated receiver. Copying the code would drift. Make the harness shared between test files, and let each test choose which sentences the simulated receiver repeats. The existing gpsd tests must behave exactly as before.

Today this test file keeps all of its gpsd plumbing in an anonymous namespace. gpsdProgram looks up gpsd on the PATH and then in /usr/sbin and /sbin. freeLoopbackPort binds a throwaway QTcpServer and reports its port. acceptsConnections tries a 200 ms connect. PacedReceiver writes one sentence every 100 ms into the pty and drains it. GpsdDaemon starts gpsd with -N -n -b, a port and a control socket, sends its stderr to the null device, and waits up to 20 s for it to start and then up to 20 s more for it to accept connections. Its stop() terminates the process and kills it if it has not finished within 3 s. None of this is reachable from another translation unit, and the live tests now want a real daemon too.

My plan is to move these pieces unchanged in behaviour into a GpsdDaemon.h support header under testing_support, beside Pty. This file then pulls in GpsdDaemon, PacedReceiver, freeLoopbackPort and gpsdProgram with using-declarations, as it already does for Pty. acceptsConnections is only used inside GpsdDaemon::start, so it travels with the daemon and needs no using-declaration here. Keeping the names as they are means the fixture code below hardly changes.

There is one real design point. PacedReceiver currently hard-codes a four-sentence $GP cycle: RMC, GGA, GSA and GSV. That cycle suits this file's tests, but the sentences belong to the test, not to the helper. A live test may want a different cycle, for example other talkers. So the receiver's constructor should take the cycle from the caller. This file keeps its four sentences as a namespace-scope GpsCycle and passes it in the fixture, m_receiver{m_pty, GpsCycle}. I would rather have the receiver hold its own copy of the vector than a reference. It costs little, and a caller passing a temporary then cannot leave it pointing at a dead vector. The other option is a default cycle inside the header, but that would quietly tie every user to this file's data.

Edge cases come with the move. The paced writer indexes with m_next++ % size, so an empty cycle would divide by zero. The shared helper should not be handed one, and a guard or assertion would be cheap. Member order in the fixture still matters. m_pty is declared before m_receiver, so the pty exists when the receiver binds to it, and GpsCycle is defined at namespace scope before the fixture, so it is initialised by then. The daemon still writes its control socket into the fixture's QTemporaryDir. That remains the caller's job, and the header does not need to know about it.

Other things need to change as well. The new header has to be visible to every test target that includes it, probably through the test build's include paths or sources, which I still need to check. Once the helpers are gone from this file, includes such as QStandardPaths, QTcpServer, QTcpSocket and QTimer may be unused here, and the header must include what it uses itself. The gpsd lookup and the startup timeouts must stay identical, so that machines without gpsd or with slow starts behave the same.

For tests, nothing new needs pinning in this file. The existing GpsdLineFilter tests and the gpsd fixture tests must still pass, which shows the moved daemon and the parameterised receiver keep their behaviour. The real check of the shared harness is the second suite that includes GpsdDaemon.h and drives its own cycle through a real gpsd. That confirms the header stands alone and the cycle the caller supplies is the one that reaches gpsd.